Tests that write a PDF and then read it back skip entirely when pdftotext is missing, for example on Windows. The PDF-writing steps should still run and be checked there. Only the text inspection should be skipped, with a clear message naming the missing program and its package.

Today installationReportRemembersTheSite opens with KV_NEED_PDF_TOOLS, which checks for pdftotext and skips the whole test. As a result, the prompts, the save dialog, the SavePdf click and the check on writtenPdf never run where poppler-utils is absent. That hides regressions in the part that needs no external program. Other tests already place an inline findExecutable check just before pdfText. A separate sqlite3 guard repeats the same pattern.

I'll use one shared KV_SKIP_WITHOUT(program, package) macro in the common test header, placed right before pdfText. Everything up to writing the PDF and comparing its path then runs everywhere. The skip message names the program and its package and points at scripts/install-deps. The old PDF-tools macro gets dropped, and the other test files switch to KV_SKIP_WITHOUT. The sqlite3 callers probably need converting too; I still need to check those. The test should still pass fully where pdftotext exists. Where it is missing, it should get past the dialog assertions before skipping.